The wire-level file call tests for the emulator cover far more than they need to. Besides path and case semantics, sharing, read-only files, disk space and error numbers, they also drive chunked reads to end of file, get/set file times, time persistence across a restart, six parallel connections writing and reading back, and many plain success paths. The client's own tests probably exercise most of that already. I want this suite cut down to what only the wire level can check, so it stays focused and cheaper to maintain, without losing any distinct error or boundary check.

This suite tests the emulator's file calls byte by byte. Its header promises "handles" and "times", and it pulls in atomic and thread only for ParallelConnectionsKeepTheirOwnFiles, which starts six clients that each write twenty blocks and read them back in 4096-byte chunks. TimesAreKeptAndUpdatedOnWrite sets and reads FILETIMEs, checks that a write moves the last write time, and reopens the emulator to find the ctime, size and attributes in image.sqlite. The other tests are padded with success checks: reading past the end, copy with overwrite, CreateDirectory returning {0,1}, the existence of the moved file on disk, and the free-space words for each store.

The aim is to keep what can only be seen at the frame level and leave the rest to the client's tests. Before I remove anything I need to confirm those tests really cover chunked reads and writes, get/set file time and the threaded case. I expect they do, but I haven't checked. The related suites for find, registry and services are being cut down the same way, so the headers should all say the same thing: what stays here, and that the walking and echo paths are tested through the client.

One check from the times test has to stay: a SetFileTime whose time length is 4 must be refused with 87. It is a hostile-frame check and not a times feature, so it belongs next to the oversized WriteFile count in FailuresAnswerTheirErrorNumbersWithEveryField. I'll build it with a second Writer on the same read-only handle. The comment above the oversized WriteFile check should then say that both kinds of malformed frame are refused.

For error numbers I keep one example per code path that is specific to this layer: 3 for a file in a missing folder, 145 for a non-empty folder, 267 for RemoveDirectory on a file, 80 and 183 for name clashes in either case, 112 when the card is full, and 5 for the card root and read-only files. I'll drop the near-duplicates: 2 for a missing file or folder, 6 from GetFileTime and CloseHandle on a bogus handle (ReadFile on a bogus handle still gives 6), 3 from CreateDirectory and MoveFile into a missing parent, and 5 from copying a folder or opening a read-only file with CREATE_ALWAYS. Whether those are covered elsewhere is worth a look. The case-insensitive read keeps only the payload check. The header words, the trailing reads and the nonzero-handle check go, because OpenOk already asserts success.

In CopyMoveAndFolders the separate check that moving a single file keeps its time can go. The folder move to \Archive still asserts mtime of MOVED.TXT equals kTime, and that proves the database row travels with the file through three moves. I'll merge the comments to say so. The path lambda is then used only for CreateDirectory of \Docs and RemoveDirectory on a file, so I'll inline those two calls and delete the lambda. In the disk-space test the main-memory answer needs only its total of 100000 and a free value below 100000 minus 100. The card needs only its 64 free bytes, and the failed write collapses into one Words comparison of {112, 0, 0}. The copy into main memory goes, while the copy into the full card and the card-root removal stay.

After this, the suite should still pin down case-insensitive matching with the stored case kept, forward slashes and relative paths, the sharing and read-only rules, per-store space, and every error word that remains, including both refusals with 87. The thread and atomic includes go along with the parallel test.